Three places in VideoPipeline, namely ReplaceDevice, TakePendingDevice and LeaveSession, each spell out the same steps for switching to a waiting replacement graphics device. The duplicated copies can drift apart, and a later fix might reach only one path. I want the switch done in one place, with no change in behaviour, so that every path retires and adopts devices the same way.

Today the three functions each run the same three steps while holding previewLock_. They call RetireDeviceLocked on the caller's RetiredDevice, hand *pendingDevice_ to UseDevice, and then reset pendingDevice_. Only the guard differs. ReplaceDevice returns early when sessionInside_ is set. TakePendingDevice and LeaveSession return early when there is no pending device. This is a refactor, not a bug fix. I plan a private helper, declared in the header beside RetireDeviceLocked and UseDevice, that does those three steps on a RetiredDevice pointer. Each caller keeps its own condition and its own lock. I keep "Locked" in the name to show that the caller holds previewLock_, because that is the convention RetireDeviceLocked already follows. The helper assumes pendingDevice_ has a value. In ReplaceDevice it has just been set by std::exchange. The other two callers check it before the call.

The order of the three steps must stay the same. The old device also has to stay in the caller's RetiredDevice so that it is freed after the lock is released. TakePendingDevice still sets configured and then clears old outside the lock. The device-loss tests, which watch for a device to be released, should pass unchanged. Separately, the test files are dropping their duplicated MediaFoundation environment and MessageWindow helper in favour of a shared video_env.h.